The window tests keep writing the same small steps over and over. Each test file writes its own options file and starts the window. It shows the window and waits for it. It digs a row's screen-reader description out of the list. It builds the list of controls that Tab reaches. These copies have drifted apart: some tests wait only for the window to be exposed, others for it to be active. The shared test header should offer these steps once so every window test does them the same way. New accessibility tests should be short to write, and keyboard tests should always run against an active window.

Today the shared test header gives each test a fresh WindowFixture through WindowTest. It offers w(), shown() and logo(), and it checks leftClean in cleanup. Everything else is done by hand in each file. TestForm has its own private iniPath() and loadWith(), but the other test classes repeat writeAll on programFile("rivonel.ini") followed by Form_Load. Several tests call show() and then wait, some with qWaitForWindowExposed and some with qWaitForWindowActive. The tests for the screen reader's row text spell out item(game)->data(Qt::AccessibleDescriptionRole).toString() in full. The focus tests filter findChildren twice with the same visible, enabled, TabFocus and no-focus-proxy condition, once as a positive test and once inverted with continue.

I want one place for each step. iniPath() and loadWith() move up from TestForm into the protected part of WindowTest, so every subclass can start the window over a given options text exactly as the program's start does. A showActive() helper shows the window and returns whether it became active. Callers wrap it in QVERIFY, because a QVERIFY inside a bool-returning member would not stop the test function. I am choosing active over exposed for everyone: the key clicks and focus checks need the window active, and the exposed wait in some tests is probably a weaker check by accident. The row's description becomes a told(game) method on WindowFixture rather than on WindowTest, because the fixture already has log() and select(). The Tab filter becomes a free focusable(window) function that takes a const QWidget reference and returns a QWidgetList.

One ordering detail matters. focusable() need not sit above WindowTest, but loadWith() needs writeAll, so WindowTest has to move below writeAll in the header. I will also move TestForm's missing lambda earlier so it serves both the renderer loop and the later check. One name clash needs care in the focus-order test: its local list was called focusable, which would now shadow the function, so I rename it to reached.

No behaviour of the program changes, so the check is that the existing tests still pass unchanged in meaning. In particular, the full Tab cycle must still visit exactly the set focusable() reports. The tests that were happy with an exposed window must still pass once they wait for an active one. Both may need a look on headless platforms.